A carrier calibration on the Plan tab is kept only as an instant. Which billing cycle it belongs to then depends on the time zone or clock the app is later run in. A match made late on one day can fall into the next cycle, or out of it, after the zone changes or the clock is corrected. The calibration should stay in the cycle of the calendar day the user saw when matching. Clearing it should forget that day.

Today the budget file holds calibrationOffsetBytes and calibratedAt. The store decides whether an offset is out of date by asking calibrationPrecedesCycle, which works from that instant under whatever local calendar is in effect. An instant is the wrong key here. At 23:30 on 9 June in New York it is already 10 June in Kolkata, so with cycles starting on the 10th the same match lands in different cycles depending on where the app runs. I will keep the local day key as well, taken from the calendar's dayKey when the user matches. It is written as calibratedDay next to calibratedAt and cleared with it. The cycle check will work from that day. A cycle start day the month lacks, like the 31st in February, should fall on the month's last day.

Older files need care. An undated offset gets both a date and a day when it is first read. A file with a date but no day takes its day from that date in the calendar it is first read in, and keeps it after that. In this Plan tab test I check that Match writes calibratedDay equal to the engine calendar's dayKey for the harness clock's now, and that Clear removes the key from budget.json.